tvtidy-undo cannot take back a hard link whose file carries the Windows read-only attribute. DeleteFileW refuses the deletion, so the undo reports a failure and the link stays. On Windows a link name should go whenever its download still names the same file, whatever that attribute says, and the download should keep the attribute afterwards.

Today the header offers TwoNamesOfOneFile to tell whether two paths name one file. There is no removal meant only for a second name. On POSIX a name goes by its folder's write permission, so an unlinkat through PathAt is enough, and the extra argument goes unused. On Windows the read-only bit belongs to the file, not the name, so DeleteFileW on the link fails with ERROR_ACCESS_DENIED even though the download keeps the file. I want one call, RemoveSecondName(path, other), that the undo's link removal can use once it has checked TwoNamesOfOneFile.

On Windows I only clear the bit when the first DeleteFileW fails with access denied and the attribute is actually set. Then I delete again and put the original attributes back. If the delete worked, they go onto `other`, the name that stays. If it failed, they go back onto `path`. Otherwise I restore the first error code so LastErrorCode() reports it. I don't want a general remove-and-force helper, because the clearing is justified only when another name keeps the file. Tests should check that the link of a read-only file is removed and that the download stays read-only.